The depth view's height read-out reaches the UI thread through a lambda handed to a queued invokeMethod call. That hand-over should go through Qt's meta-object system by name instead, probably so it also builds where the functor form is unavailable. The displayed text and once-at-a-time queuing must not change.

Today UpdateDepthView stores the height in whole millimetres in m_shownHeightMm. When m_heightPending was not already set, it queues a lambda on this. The lambda clears the flag and sets m_heightEdit to "N mm" once m_settled is true, or "measuring…" before that. That call relies on the functor overload of QMetaObject::invokeMethod. I want the queued hand-over to go through Qt alone, so I am moving the body into a private member marked Q_INVOKABLE in the header and queuing it by its name string. The flag exchange, the load order and both texts stay exactly as they are now.

The main risk is that a by-name call is only checked at run time. If the string and the declaration drift apart, or moc does not pick up the header, invokeMethod returns false and only logs a warning. Then m_heightPending stays true and the read-out freezes for good. A test should drive UpdateDepthView from a worker thread and check three things: the edit shows "measuring…" before settling, it shows the millimetre value afterwards, and later updates keep arriving, which shows the pending flag is cleared each time.